If the user closes the main window while a search pass is still running, for example while pages are still loading or while a dialog belonging to that pass is open, the window can be torn down while the pass is still using it. Closing should instead wait until the pass is over and then go ahead as usual, with the site list saved. The list of failed downloads shown at the end of a pass should also become a dialog of its own, so tests can check its caption and text directly.

Right now Search guards against a nested pass with m_searching. It sets the flag by hand near the top and clears it by hand as the last statement, after the error message box. While the pass runs, close requests still get through, because the pass lets them through while the pages come in, and the error box is modal. Nothing handles wxEVT_CLOSE_WINDOW, so the default handling destroys the frame while Search is still on the call stack.

I'll replace the flag with a small scoped guard, RunningPass, that sets m_passRunning when it is created and clears it when it goes away. That makes every exit from Search reset the flag, which is better than relying on the last line being reached. The guard's destructor is also the one place that carries out a close that was put off. I'll bind OnClose in the constructor. With no pass running, it calls Skip so the toolkit destroys the window, which is what saves the list. During a pass it sets m_closeRequested and vetoes the close if it can. If the close cannot be vetoed, it still does not Skip, so the window probably stays alive until the guard calls Close. By then m_passRunning is already false, so that second request goes through normally. The header needs the nested class, OnClose and the two flags.

The error report becomes a FailureDialog shown modally, with the program name as caption and the collected errors as text. The tests that used to expect a wxMessageDialog need to switch to a matching expectation that checks the title and Failures(). The zero-byte address test now needs to answer that box. A test should also pin down that a close requested during a pass leaves the window alive until the pass ends and then closes it.